A Google Document AI reply can be small and still contain many text anchors that each point at the whole document text, for example thousands of lines that each claim a 100 KB text. Today every anchor copies its full slice, so the converted output grows with anchors × text rather than with the size of the reply. Copying out of the shared text should be bounded in proportion to the reply, while ordinary replies convert unchanged.

Right now DocumentText::slice clamps the end to the text's code-point count and returns a substring of the shared text, using the byte offsets table when the text is not ASCII. Nothing limits how often this happens. Each line, word or page anchor that google_documentai_anchor_text resolves becomes its own copy, so 2,000 lines that each point at 100 KB turn a roughly 200 KB reply into about 200 MB. The table code already handles the same problem for spanning cells with SpanCopies. I plan to generalise that into a CopyBudget whose take(bytes, times) saturates, keep span_copy_budget as the table's sixteen-times-plus-4-KiB rule, and add text_slice_budget at 32 times the text plus 1 MiB. A real reply refers to each part of the text only a few times (page, block, line, word), so this ceiling leaves room for that.

DocumentText builds its budget in the constructor. slice spends from it and returns an empty view once the budget runs out. Because slice is const, the budget probably has to be a mutable member. A later short slice can still succeed when enough budget is left. In tests I want to pin down that exactly 42 whole 100 KB copies fit, that a 50,000-byte slice then fails with 48,576 bytes left, that "xxx" still succeeds, and that the total text across an ocr'd page stays within the bound. The Azure page-span path probably needs the same budget.